When a bill line report is queried, the first page of lines should appear at once. Today it waits while the database counts and sums every matching line over the full joins, so a large query blocks before any row is shown. The first screen should come up without that pass. The count and the footer sums should follow soon after in the background. While they are pending, the footer should stay blank and the status should say totals are being computed. Stopping the background reading should still leave a correct count and footer sums.

Right now TLinePages::Open runs "select count(*), sum(..), sum(..)" over query.From before it opens the first page. That From joins master, detail and ware for every criterion, so the user stares at an empty window until a full pass over every matching line is done. showLineState then prints "共 N 条记录, 已读入 M 条" and sets the footer from TotalQty/TotalFund. It assumes those totals always exist once the list is open.

On the model side I split the totals out into a separate ReadTotals, tracked by TotalsKnown, and add a lighter SumFrom that only joins ware when a ware criterion is set. In this form I make the background reader do that work. The first readStep after the first screen calls ReadTotals inside RunAction and then returns, so the count is its own step and the next page read waits for the following tick. If it fails, I stop the reader, matching how a failed ReadMore is handled. Folding the totals into the first page read would bring the delay back. Leaving them out entirely would lose the count, so one extra step is the middle path. The Stop button needs the same guard. If the user stops before the totals step has run, I read them right away so the footer is not left blank forever. That costs one statement, which the user has asked for anyway by looking at the footer.

showLineState branches three ways. A complete list shows its record count and clears the footer totals, since the grid can sum its own rows. An incomplete list with known totals shows "共 %1 条记录, 已读入 %2 条". An incomplete list without totals shows "已读入 %1 条, 正在统计合计", with the footer given NaN for both sums. The grid's FooterText turns NaN into an empty string, which is cleaner than showing a misleading 0. The "其余的在打印、导出或排序前读入" suffix still applies whenever the list is incomplete and not reading. I include <limits> for quiet_NaN.

The tests should pin down the following. Right after the query, the footer is empty and the status reads "已读入 4 条, 正在统计合计". After processing events, TotalsKnown becomes true and the footer equals the full quantity. The status then starts with "共 18 条记录, 已读入". After stopping, the row count no longer grows and stays below 18, while the footer keeps the full sum.